When remote file times are compared, a file whose stored model time has no recorded info ("No info on last FTP available") is only written to the trace. The caller cannot tell that the comparison was inconclusive. Callers need to be told when some matched entries had no stored time, so they can react, for example by refreshing the stored times.

CompareRemoteTimes currently returns void. It walks every session, folder and file of the project and compares each matching entry's model time with the checked item's remote time text. It marks entries as remote-modified when the times differ, and it logs trace lines for the cases where either side equals kNoTimeInfo. Those trace lines are the only outcome of the no-info cases, so a caller has no way to learn that a stored time was missing. I will make the function return a bool that starts true. It becomes false only in the branch where modelTime equals kNoTimeInfo. Only that branch counts, because it means our own record is incomplete. When checkedTime is missing, the remote side gave no data, which is a different problem.

An invalid project returns true early. That keeps "nothing unknown" as the default, so callers that ignore the result keep behaving as they do now. Existing call sites may discard the value, but I still need to look for any that should act on it. A test should show that false comes back only when a matched entry's model time is missing, and that it does not come back for a missing checked time.